Whether the machine has anything to play on is asked through a query that claims to be read-only, yet the desktop's output starts choosing an output and may wait a moment on the first call. The implementation has to cast the read-only promise away to do this. Nothing written down says which thread owns what in the sound layer or which lock guards which state, so reviewers have to guess. The interface should be honest about that query, and the threading and locking rules should be documented and checked by the compiler's thread-safety analysis.

Today `SoundOutput::Present()` is declared const. `OutputChooser::Present()` keeps that signature only by calling `const_cast<OutputChooser*>(this)->Prepare()`, which starts the chooser's thread. It then flips `waited_` through `std::exchange` and, the first time only, waits on `news_` for up to `kFindWait` until `settled_`. So a query that says it changes nothing starts a thread, changes state and may block. The const is false, and the cast hides that from readers and from the compiler.

I want to drop the const from `Present()` instead of adding more `mutable` fields. Those fields would keep the same false promise, and Prepare starts a thread, which no const method should do. The comment on the method should say that the desktop's output may wait a moment on the first call, once, and that every other call returns at once. While I am in this header I also want to write the threading model down. It is a table of each thread (the game's, the chooser's, the SDL watcher, SDL's audio thread, PulseAudio's thread), what each owns alone, each lock, what it guards and the threads that take it. It also has to say that one-way flags are atomics. The lock order rule needs stating: the chooser calls into the chosen output with its own lock held, so locks are taken in table order and never the reverse. It also has to say that no lock is held while a device or stream opens or closes, or while a candidate is made or looked at. The locks become guarded mutexes so Clang can check the guarded fields.

Every override has to change with the interface. That covers the chooser, the SDL output and the PulseAudio output. The silent output, test fakes and any caller holding a const reference still need a look. The chooser's wait has to become an explicit deadline loop with the guarded lock's wait, because the predicate form of `wait_for` goes away with the plain `std::unique_lock`.

A test should pin down three things. The first `Present()` waits at most about `kFindWait` and reports true while the choice is still unsettled. A second call returns at once. The thread-safety analysis build passes with the fields marked as guarded.